The sources are formatted inconsistently. Some signatures wrap early, some lines overrun, and short if/else bodies are split in some places and joined in others. I want the affected files brought into one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the smoother, `Smoother` already puts the single-statement `if (mArcMode)` inside the `mFed == 2` block on one line. Just below it, the `arcTangent`/`cubicTangent` choice for `mRing[m]` is split over four lines. The shared `smooth` entry point wraps its parameter list even though it would fit on one line. Other files show the same drift in both directions. Some one-line `AcDb3dPolyline` accessors run long and need breaking, while a wrapped parameter list in `AcDbCircle` fits on one line. So the fix is not just "join everything". It is one consistent rule applied everywhere, and I will run the formatter over the files rather than hand-edit each one, so the result is reproducible.

Nothing semantic should move. Joining `if (mArcMode) …; else …;` onto single lines keeps the same binding, because each branch is one statement, and the parameter order of `smooth` is unchanged. The check is that everything builds and the existing smoothing and curve tests pass unchanged. If the project has a format check, it should also come out clean on these files afterwards.